The text output of -r, -s and -x has no user control over how characters beyond ASCII are shown. Users want a --ascii option that shows every such character as an escape in any locale, for stable, locale-independent output. The HTML page should keep showing real characters whatever the locale.

Today read_trace builds a TextWriter over the sink and hands it straight to the reading code, and write_page does the same for the -r text it puts into the HTML report. Neither sets how characters are rendered. The help text being written now says a UTF-8 locale (LC_ALL, LC_CTYPE or LANG, the first that is set) gets UTF-8 and anything else gets escapes. So I want the choice made once, where the writer is created. For the main output I ask text::output_mode(settings.ascii) from the new text policy header. That keeps the locale lookup in one place rather than reading environment variables here.

The HTML page is different. It is a UTF-8 document and should show characters in any locale, so write_page forces TextMode::utf8 and ignores --ascii. The page text is described as the -s tables and the -r text, and --ascii only names -r, -s and -x. RunSettings gains the ascii flag, and parse_args sets it on "--ascii". Control characters, bidirectional controls and invalid CCSID bytes stay escapes in every mode. Tests should check that --ascii escapes a non-ASCII name even under a UTF-8 LANG, that a non-UTF-8 locale escapes it without the flag, and that the HTML page keeps UTF-8 with --ascii set.